The shielded-task test depends on wall-clock timing. The inner write waits out a fixed 30ms sleep, and the test polls the main loop for up to five seconds. On a slow or loaded machine it can be flaky, and it always wastes real time. The test should decide exactly when the shielded work finishes, so the outcome is deterministic.

Right now `slowWrite` sleeps 30ms before setting `written`. The test drains, cancels the token, drains again, and checks that `ending` is not done yet. That check is only true because the sleep has not elapsed, which is a race against the clock. The test then spins `g_main_context_iteration` until done or until five seconds pass. If it hits the limit it does not fail there. It falls through to the later expectations, which gives a confusing failure.

I'll replace the sleep with a `Channel<bool>` gate that `slowWrite` receives on. The "still running" check then holds by construction, and the test releases the write with `gate.send(true)` when it chooses. Waiting is done through `iterateUntil` wrapped in `ASSERT_TRUE`, so a hang shows up as one clear failure. I'm assuming `iterateUntil` exists as a helper; that still needs a look. The expectations stay the same: `written` is true, `cancelled` is true, and `after` is false. The test still pins down that shielding lets the inner task finish while the outer task still ends by cancellation.